Progress and cancel work differently in each long job. The imports take a percentage callback and wrap it in their own step helper. The rebuild of the 26 address tags turns record counts into percentages by hand and quietly ignores a cancel. The search window runs its own Cancel button and pumps window messages on a timer. I want the imports, the tag rebuild and the search to report through one shared kind of progress, so that any window can show any job the same way. Cancel should stop a job after the record in hand. The tag rebuild should never be cancellable.

Right now this header defines `Gauge`, a `std::function<bool(int percent)>`, and `GaugeStep`. `GaugeStep` calls the gauge every 64 records or whenever the percentage moves, and it remembers a cancel. Its `finish()` forces the gauge to 100 at the end. `rebuildAddressTags` takes a `Gauge` and adapts the (done, total) callback of `buildAddressIndexes` into percentages. That function in turn rescales its per-tag counts to a total of 10000. There are two layers of arithmetic, and both exist only because the callback shapes differ. The searching window is separate again: it has its own `cancelled_` flag and calls `processEvents` every 15 ms. The cause is that there is no progress type shared below the window code, so each loop invents one.

I'll have every loop take an `xbase::Progress*` from `xbase/progress.h`: a window's, or null when nobody watches. Loops call `step(done, total)` and stop when it returns false, then ask `cancelled()` afterwards. That removes `Gauge` and `GaugeStep` from this header entirely. I could keep `GaugeStep` as a thin adapter over the new type, but that would leave two vocabularies alive.

`rebuildAddressTags` becomes a pass-through to `buildAddressIndexes`, and `progress` defaults to null. That in turn hands the pointer to `writeProduction`. The old code swallowed cancels here, and now a false from `step` would abort the build. So the header has to say plainly that whoever shows this progress must not let anyone cancel it.

Elsewhere, `importRows` and `copyRecords` guard every use with a null check. The old `finish()` becomes an explicit `step(whole, whole)` with `whole` at least 1, so the gauge still ends full when the estimated total is off. I still need to check whether `Progress` throttles its own updates the way the 64-record step did, and how a window disables Cancel during the rebuild.

Tests should pin down several things. An import with a null progress completes and counts correctly. A cancel ends the run as `End::Cancelled` after the current record. A complete run reports a last step equal to its total. The tag rebuild succeeds with no progress given.